Coding a stream through a cipher whose block size does not divide 4,096, such as 3-Way with its 12-byte blocks, gives a different result from coding the same data in one buffer. This happens because the stream drivers cut the data into fixed 4,096-byte chunks, and some cuts land inside a block. The same can happen anywhere in a chain of protections. Stream coding through ProcessStream should match buffer coding byte for byte, for every cipher and every chain, with chunks still kept near 4,096 bytes.

ProcessStream fills a buffer of kChunkSize (4,096) bytes and asks each round for the smaller of DataSize and 4,096. Every chunk except the last is therefore exactly 4,096 bytes. A chained cipher's output depends on where the chunk boundaries fall, and the comment on ReadChunk already says this. When the block size is 8, 16 or 128, a 4,096-byte cut always lands on a block edge. With 3-Way's 12-byte block it does not, so stream and buffer results differ.

I plan to let each protection report the unit its chunks must be a multiple of. The base default is 1, and the cipher class returns BlockSize(). ProcessStream then walks the chain through ChainedProtection() and takes the least common multiple of all units. The chunk size is the largest multiple of that value not above 4,096, which is 4,092 for 3-Way and unchanged for the other block sizes. Hardcoding a list of sizes would break as soon as someone chains a cipher with an unusual block, so I use the lcm over the chain instead. If the lcm is above 4,096, a single unit becomes the chunk. I cap the running lcm at 1<<20 so that odd unit combinations cannot overflow or allocate something huge. A unit of zero or less is clamped to 1.

The Want computation and the buffer allocation both have to use the new size. Tests should show that 3-Way, alone and inside a chain with an 8-byte cipher, gives identical output through stream and buffer coding. They should use data longer than a few chunks and lengths that are not multiples of the unit, and should cover the caCalculate path as well.